Choosing an MD5 kernel on x86 costs more than it should. Every time the code asks whether a kernel is supported, it probes the processor again through the compiler's CPU-feature builtins. In a virtual machine each cpuid can cost microseconds, and a program that hashes one small file and then exits feels that. The processor should be read once, only when a kernel is actually wanted, and the answers for AVX2 and AVX-512 (F, BW, VL) should match what the compiler's builtins report.

Today cpuSupports calls __builtin_cpu_init and then __builtin_cpu_supports for each feature: once for AVX2, and three times for the AVX-512 kernel, which needs F, BW and VL because its file is built with all three. Nothing is cached inside cpuSupports. Whatever happens inside the runtime's initialisation, I would rather not depend on it. I want one detection that runs lazily the first time an engine asks, so a run that never picks a kernel pays nothing.

I'll add a small detectVectors that goes to cpuid directly through cpuid.h and keeps its result in a function-local static in cpuSupports. Leaf 1 must report OSXSAVE and AVX before anything else is trusted. Then xgetbv on XCR0 tells me whether the OS saves the YMM state (bits 0x6) and, for AVX-512, the opmask and ZMM state (0xe0). Without that check a CPU that has the instructions, under an OS that doesn't save the registers, would be reported as capable. Leaf 7 subleaf 0 supplies AVX2 and AVX512F/BW/VL in EBX. Any failure leaves both flags false, so we fall back to the scalar kernel. Scalar stays unconditionally true, and non-x86 builds keep their existing branch.

The risk is that my own reading disagrees with the compiler's and silently disables a kernel, which would only show up as slower runs and skipped tests. So the test should compare kernelAvailable for Avx2 and Avx512 against __builtin_cpu_supports on x86, and there also assert that Scalar is available. In the same spirit of sparing single-file runs, the digest batch's look-ahead can skip checking open files when there is at most one file.